When a modal window opens, it visibly draws twice. First it paints half-activated, and then it paints again after activation finishes. The display has already captured that first, incomplete picture, so users see flicker or a wrong first frame. The window should be drawn once, in its activated state.

Right now runEvents() always calls QCoreApplication::processEvents(). If activate() triggers runEvents while showModal's runModal callback is running, the window system's paint events get processed too. The half-built window is then painted before activation completes. A second paint follows, but it arrives only after the display has taken the first picture. Removing runEvents from activation code is not an option, because the program's own posted events (layouts, updates, queued calls) still have to run there.

I'll add a scoped guard in the shared procedures header, ActivationEvents, which increments a depth counter while it exists. While the depth is above zero, runEvents calls sendPostedEvents instead, so only the program's posted events run and window-system paints are deferred. Using a depth counter makes nested guards behave correctly. Copying is deleted. showModal creates the guard around activatable->activate(). A test should check that activating a modal window produces a single paint.